The dot drawing of a design still expects place and transition names as plain strings, and it reads each data place's width from the design record. Names now live in a symbol table, and the widths come out of mapping, so the drawing and the output writer that calls it need to be given both.

Today write_outputs takes a const Design& and passes it on for the dot drawing. write_dot labels places and transitions with string names. It finds a data place's width by looking up design.data_places by name and reading data_size. The readers now intern names into Symbols. main_mapping takes the design as const and returns the widths it gave the data places, by position. Neither piece of information lives on the Design anymore, so the drawing cannot get them from it.

I could pass Symbols and the widths vector to write_outputs as two more parameters. Instead I bundle design, symbols and widths into the DrawnDesign struct that the dot header defines. This header then includes that header in place of model/design.hpp, and the signature changes to take it. The caller in run_tool builds the struct, and so does the fuzz harness. The implementation needs no logic change, only the type. Edge case: when the design was not mapped the widths are empty, and a test should check that a data place then reads "width unknown".